A damaged CHM archive whose compression reset table gives a block length of zero makes chmlib divide by zero when a page is read, which kills the process with SIGFPE. Such archives should be refused or opened without crashing, and the damaged-archive test suite should cover this case.

The validation in CompressionSettingsSound covers only the ControlData object. It walks every reachable listing chunk and checks that the compression settings hold numbers chmlib can divide by. The reset table gets no check at all. chmlib divides by the reset table's block length on every compressed read, so a zero there passes validation and crashes later, when a page is read rather than in chm_open. I'll extend that same loop instead of adding a separate pass. For entries in section 0 whose name matches the ResetTable path, I'll read 8 bytes at offset 0x20 of the entry's data and reject the archive if the value is zero. The add-overflow guard skips the check when content plus the entry's offset wraps. A failed read is left to chmlib, the same way an archive without the object is.

In this test file I'll add reset_table_block_length_of_zero.chm to the parameter list and describe it in the header comment. The test runs it like the others, opening it in a child process with capped memory. It should pin down that the child is not killed by SIGFPE and that the archive is opened or refused in bounded time and memory. The fixture file itself still has to be created.